The editor and the game each keep their own hand-written order for reading the project files, with separate rules for which failures stop the load. The two lists can drift apart unnoticed. The start-up load also loads the editor's pictures itself, which ties the project-loading code to picture handling and forces its tests to prepare an image folder. The game should read its files from the same description the editor uses, and the editor's picture loading should be separated from the file load.

Today LoadDatabase reads every project file in a fixed order, then the editor's images, then ends with UpgradeDatabaseFiles. LoadGameDatabaseFiles carries its own list: GValInfo (failure ignored), Land, Skill, Class, Friend, Enemy, Arena, WorldMap, StartEvent, with skills numbered by position. The header also declares SetWorldBackPicture and LoadEditorImages, so the load module pulls in picture code and g_ImageSurfaces through the globals header.

I will describe each project file once in a table. Each row gives the path, a reader, and separate editor and game behaviour: skip, stop with the program's path message, stop after the reader's own message, or go on. A row may also have a fallback tried on failure and a step run after a successful read. Both programs walk this table, so the order cannot drift. Editor-only readers are compiled out of the game, and the game skips those rows. The pictures move out. LoadDatabase takes an optional picture step and runs it after the files; the editor passes LoadEditorImages. It defaults to null so callers that want only the files, tests among them, need no images. The picture declarations leave this header, and probably the image table leaves the globals header.

Some details must stay as they are. The older-project fallbacks look at the version of the previous file, not the missing one: Enemy.dat's version decides the one-arena start before 421, and System.dat's decides the old test-play settings before 221. The game reports a missing Arena.dat even in an older project. A test of the game load should check that a missing GValInfo still returns 1 with no box. Missing Friend, Arena and StartEvent files should each return 0 with "<path> のロードに失敗！", and nothing after Friend should be read. A full project should keep 12 common variables and number the skills by position.